Private data members are named inconsistently across the codebase. CoordinateQueue, the DTX buffered reader and dispatcher, Mailbox, Channel, Connection and the XPC Dictionary all use a trailing underscore (mutex_, pairs_, stop_), while the wanted convention is an "m_" prefix. The mix makes code harder to read and review, and new code has no single style to follow. The goal is for every private field in these classes to use the m_ prefix. This is a pure naming cleanup: locking, waiting, queue capacity handling and every other behaviour must stay exactly as it is.

In this file, CoordinateQueue keeps its state in mutex_, changed_, pairs_, endOfInput_, stop_ and connectionLost_. push calls onFullPush when the deque is at or beyond kCapacity and no stop was requested. It then waits on changed_ until there is room or a stop arrives. wait takes the newest pair, clears the rest and notifies. Nothing here is wrong. The only problem is that the trailing-underscore style clashes with the m_ convention the project wants, so I am renaming these fields to m_mutex, m_changed, m_pairs, m_endOfInput, m_stop and m_connectionLost.

I am doing this as a mechanical rename across every class that uses the old style, not one file at a time. Converting only the queue would leave the codebase just as mixed as before. The header declaring CoordinateQueue must change in step with this source file, or it won't compile. The same goes for the other classes: BufferedReader, GlobalDispatcher, Mailbox, Channel, Connection and Dictionary each need their declarations and uses updated together. I have to watch for name collisions, since a new m_ name could clash with an existing local or parameter. Some accessors, such as closed(), code() and globalChannel(), return fields directly and need updating too. Any other code that reaches into these members, such as friends or tests, still needs a look.

Behaviour must not change. The wait predicates must still check the same flags in the same order: stop first, then connection loss, then pending pairs, then end of input. The capacity comparison in push must stay as it is. No real test is needed beyond building and running the existing suite. That suite should still cover push blocking at capacity, the onFullPush callback, stop winning over pending pairs, and wait returning only the newest coordinate.